Today a run can only judge paths with the environment its settings' model names. Users, especially those driving runs from Python, want to supply their own judging function: given a path's links and its cost, it returns the answer. They also want every link's probability after each learning step, not just one link at a time, so the whole learning history can be collected.

The session header's constructor takes the graph, ranges and settings. It builds a context and from that the path source and environment, so the model alone decides who answers. LearnedPath exposes only Probability(link), one float at a time. I'll give RunSession an optional judge, a UserJudge::Function defaulting to empty, so existing callers don't change. I'll pass its address into RunParts::Context, where MakeEnvironment uses a UserJudge when the function is set and otherwise falls back to the model's environment. I'm threading a plain function through rather than making a new environment type per user because a Python binding can then wrap any callable.

I'll also add Probabilities(), returning the run's whole float array, so an observer can copy every link's value per step without looping. The pointer is only good during the callback, and callers must know the link count. A test should check that a given judge's answers drive learning and that an empty judge leaves results unchanged.